The report view classes still carry a redundant "Tfr" prefix (TfrLineView, TfrMemoView, TfrStretcheable and the rest), even though they already live in the report namespace. The C++ type names should drop the prefix. Saved templates and prepared reports must still load exactly as before.

The line object is defined as TfrLineView, built on TfrStretcheable with kLineObject. Its constructor sets frameTyp to kFrameLeft and fillColor to white. normalize() collapses a wider-than-tall line to height 0 with a top frame. None of that behaviour needs to change. Only the type names do, and the same goes for the memo, picture, band, subreport and stretcheable base classes. I could keep the old names as type aliases, but that would leave two spellings for every class. The namespace already gives enough context, so I'd rather rename outright and update every reference. That includes createBuiltInObject, createAddIn's return type and the Stretcheable header.

The real risk is the class-name string written into streams. The memo now keeps "TfrMemoView" in a constant that is documented as never changing. The line view's className() override should probably get the same treatment, so it still returns "TfrLineView", and I need to check it. Tests should pin down three things. createBuiltInObject(kLineObject) still yields a line view. Its className() still reports the old stream name. A saved template containing a line round-trips unchanged.